Coloring links in the editor gets slow when the bottom visible row is very long. Some rows are megabytes, and each repaint scans the whole last row for link schemes even though only a small part of it is on screen. The per-byte search for where a scheme or "tag:" might start is also slower than it needs to be. Separately, a link that reaches past the right edge is painted with a rectangle wider than the client area. Repaint cost should depend on what is visible, and link backgrounds should stay inside the window.

Today ColorLinks hands ScanLinkRuns a range that runs from the paragraph start down to row b, and ScanLinkRuns walks every row up to its full length. Inside each row the inner loop calls SkipToWordStart, which steps byte by byte with At(pos) and MayStartWord. MayStartWord lowercases the byte and compares it with 'h', 'm' and 't'. On a normal screen this does not matter. But when the last row in view is a single huge line, almost all of the scan time goes into bytes to the right of the window, and none of what it finds there is ever drawn.

My fix is to let the caller say how far into the last row a scheme may start. I will add a lastLimit parameter to ScanLinkRuns. For r == last the loop bound becomes std::min(len, lastLimit), and for every other row it stays len. SkipToWordStart takes the limit too, so it stops at the limit instead of at FLength. ColorLinks gets the limit from the layout it already uses for drawing: ShownSpan over RowLayout of row b, taking .second as the end of what is shown. I would rather not hand-compute a byte offset from FScrollX here, because that logic would drift away from how rows are actually laid out.

I am only limiting where a scheme starts, not where a run may end. A link that begins inside the view and runs past the edge should still come back whole. Whether the continuation logic (goesOn, tag handling) still reads bytes past the limit needs a look. It probably does for a run already in progress, and that reading is bounded by the run itself. Rows above the view and middle rows keep their full length, so the continuation state carried in linkContinues and tagDotPending stays correct.

For the per-byte test I will use a constexpr 256-entry table, kWordStarts, filled in for 'h', 'm', 't' and their capitals. I index it with the raw unsigned byte from FData.data(). This drops the LowerAscii call and the branches, and bytes of 128 and above index the table in bounds and read false. The pos - 1 index matches the 1-based positions, and the loop checks pos <= limit before reading, with limit never above len. Kind(pos) still rejects starts inside double-byte characters, so that behaviour does not change.

In PaintLinkRun I will clamp rect.Right to Width(), so a run that reaches off to the right cannot yield a rectangle wider than the client area. The clip handling after that runs as before. I also want to take the row as a std::string_view, to match how ColorLinks now reads FLines.Get(b). Every other caller of ScanLinkRuns and its declaration must get the new argument. Callers that want the old behaviour can pass the row length or anything larger, because std::min makes that the same as before.

Tests should show that a scheme starting after lastLimit on the last row is not reported. One starting exactly at the limit must still be reported, because the bound is inclusive. A limit at or beyond the row length must give the same runs as a full scan, and earlier rows in the range must be unaffected by the limit. A run that starts before the limit and ends after it should keep its full End. For the table, check that upper- and lower-case h, m and t are found and that high bytes are skipped. Finally, check that a painted run never extends right of Width().